Some URLs do not survive a read–write–read round trip. One case is an authority containing "=" after an empty or "ip" network type, such as "//=a=b". Another is a host ending in ":" with no port, such as "sip://h:::/x". For these, the written text reads back as a different URL. Writing a URL and reading it again should give the same URL.

When reading, the network type ends at the authority's first "=". The writer, though, prefixes the network type only when it is non-empty and not "ip". So an authority like "a=b" is written bare and reads back with "a" as the network type. The fix that matches the reader is to also write the network type and "=" whenever the authority holds an "=", even when the type is empty or "ip". Then "//=a=b" writes as "file://=a=b/", and "http://=a=b/" writes as "http://ip=a=b:80/".

The second case comes from how the authority is rebuilt. Probably GetHostPort splits off only one ":", so when the port is empty the host keeps its trailing colons. Each new read would then strip one more from something like "h::". I will drop every trailing ":" from the host when there is no port. "sip://h:::/x" should settle at authority "h", written "sip://h/x". Both cases belong in the table test and the round-trip robustness inputs.